The include search should look up and judge each include name only once, because repeated lookups waste time on large trees. That saving must not change what users see. Every include line must still count: each found header is listed in the dependencies of every source that includes it. Each name that cannot be used in a makefile, or cannot be found, is reported every time it appears, with the source for missing files.

Checking the same name again for every line that includes it costs file-system probes. The obvious answer is to remember the result per name. The risk is that a remembered result then acts only at the first sighting. If so, a second source including the same header would lose it from its dependency list, or a later line would get no warning. I want the cache to cover only the lookup and the judgement. Listing and warning must still happen for every line. The existing tests use distinct names, so they would probably not catch this.

I'll write a test around the worst mix. One source, a.c, includes a name with "|" in it twice. It also includes a missing gone.h and a header that lives only under the include directory "inc". A second source, b.c, repeats the same names in a different order. The test should check that each source's dependencies hold gone.h and inc|inc.h in that source's own line order. It should also check the full warning text and its order. The "not usable in a makefile" message must appear three times, with no source named. The "can't find gone.h" message must appear once per source, naming a.c and then b.c. If the search code drops any of these, it has to change so that the cached verdict is replayed for each line.